Several test and source files have drifted from the project's clang-format style. Examples are brace-initialised lists written without a space before the brace, and stream chains and long calls broken differently from how the formatter lays them out. The tree should be reformatted so that running the formatter produces no changes. That keeps future behavioural changes free of unrelated whitespace noise.

In standardButtons_data the three rows build their expected button texts as QStringList{...} with no space before the brace. The configured formatter probably wants QStringList {...}, as it does for other braced initialisers after a type name. These edits are purely cosmetic. The Chinese, English and Thai strings, the mnemonics such as "是(&Y)", and the column names stay exactly as they are, so the test checks the same things as before.

I'd rather reformat everything in one pass than fix only this file. The other places have the same drift: stream chains that the formatter splits after the first string literal, long newRow and QVERIFY2 lines that need wrapping, a wrapped assignment in fitToScreen that fits on one line, and a stray double blank line after the includes. Doing them together keeps later history clean. The change only touches whitespace, so no new tests are needed. The existing data-driven tests should simply still pass, and running the formatter again afterwards should report no differences.